When a vehicle is saved, only the Federal book's bonus allowance is held to the first-year vehicle limit. The AMT, State and Other books store the whole allowance. The engine then also recovers what the limit leaves after the recovery period, so those books deduct it twice, more than their basis. Every book should be held to its own limit.

AddorUpdate runs checkVehicleLimits only for a non-"N" vehicle type. That check compares the Federal snapshot against VehicleLimitOf and lowers the Federal allowance. The per-book values in save.books keep the full allowance. Since the run takes the whole allowance and later recovers the excess over the limit, a copied book ends up deducting more than its basis. I'll hold each book with a positive allowance to a limit looked up for that book's own bonus choice. Reusing the Federal limit won't do, because a book's bonus entry can differ. The lookup through GetAutoMaxRates also loads the caps for the next run on this thread. So the book lookups have to run before checkVehicleLimits, which leaves the Federal caps loaded for the depreciation runs. If the book lookup fails, the save stops the same way the Federal check does.

I'll wrap the loop in runWithSourcedErrorBox with the same "Error in CheckMaxAutoRates. " prefix. The hold itself has edge cases. A limit of zero or below means there is nothing to apply. A book with no allowance stays as it is, and so does one where section 179 alone is over the cap. Where section 179 and the allowance together pass the cap, the allowance becomes the cap less section 179, and the cost basis is recalculated. Tests should pin those cases down. They should also check that every stored book row gets the lowered allowance and basis, and the same depreciation rows for books 1, 3, 4 and 5.